The hostile-tree switch tests inject file-operation faults through a scoped object that swaps out the file operations for the whole process while it lives. Nothing ties the fault to the switch under test, so any other file work running at the same moment sees the same faults. Now that switching and the journal are reached through a core context, the tests should inject faults into the context given to the switch. They should also call the journal writer with that context rather than a bare data-folder path. Coverage must not shrink: the same faults, the same expected messages, the same on-disk checks.

Today these tests open a ScopedFaultyFileOps, arm a failure or a hook on it, and call switch_items with only the items. That works only because the scoped object swaps the process's file operations for as long as it lives. The switch never learns where its file operations come from. One test writes a journal with write_journal(switch_data_folder(), journal), so the journal writer gets a plain path and not a context.

The companion test files show where things are going. switch_items, activate_in_session, list_changed_files, adopt_edits_for_program, find_journal, write_journal and load_fingerprint_records all take or are given a CoreContext. A FaultyContext is built from switch_context(), and its core() is what gets passed down. The faulty operations are still reached with operator->, as in ops->fail_matching, ops->before_call and ops->calls(). I am moving this file to that model. I won't keep a global swap beside it, because the switch now reads its operations from the context, so a process-wide swap would probably no longer reach it. Scoping faults to a context is also what lets calls() count only this switch's operations.

In the helper-name collision test I build FaultyContext from switch_context() and keep the EIO failure on the rename of .quendrel/a.bakbv.new. I pass ops.core() as the last argument to switch_items. The expected refusal message stays word for word. For the FIFO marker test there are two passes. The first, clean run records the index of the MakeEmptyFile call on the marker. The second run plants a FIFO just before that call. The first run must use a FaultyContext and pass its core, or the first count is empty and the ASSERT_GT on marker_call fails. Call numbering has to match between the two runs, which holds as long as the journal and data-folder writes also go through the same context. The journal test just swaps switch_data_folder() for switch_context() in its write_journal call.

The include changes from faulty_file_ops.h to faulty_context.h. Other files already use a `switch_items(items, core)` overload and a longer one with state, so I only need the short form here. I should check that the overload taking just items and a core exists.

What the tests should keep showing is unchanged. A collision in helper names is refused with its message before the injected rename fault matters. A FIFO at the marker gives the EEXIST switch error and leaves nothing live. Giving write back only ever removes the owner's write bit, leaving 0555. Passing the context explicitly must not change any expected message or permission.